The HTTP download worker's RunTransfer is one long function. It opens the session, connects, opens and sends the request, checks a ranged answer, learns the size and copies the body, all in one body with dozens of early exits. That makes it hard to read and review, and hard to change any one stage without risking another. The FTP transfer dialog has the same shape and should get the same treatment. The wanted outcome is the same work arranged as clearly separated stages. Every error message, stop on cancel and size-only result must stay exactly as it is now. Include order and line formatting should be tidied while the file is open.

RunTransfer in CHttpDownloadDlg runs straight through from start to finish. It resets the error state and rejects a send-range of 0 to UINT32_MAX with message 110 and kErrorInvalidOption. It opens the session, sets the rate floor and status callback, connects and opens the request. It checks m_bAbort between these steps and then calls SendRequest and, when ranged, CheckRangedResponse. Next it learns the size from the content length, or for an unranged request by seeking to the end and back. Last comes the copy loop. Because the function is void, many exits read "return ReportError(...)", "return Stop()" or "return Done()". That works only while everything lives in one function.

I want three stages: opening the request, learning the size, and copying the body. RunTransfer then becomes a short sequence of calls. When a stage returns, the caller has to know whether the run is already over. SendRequest and CheckRangedResponse already answer that with a bool that is false once they have reported. I follow the same pattern rather than adding an exception or a status enum, since the class already speaks this way. To keep each exit on one line and visibly unchanged, I write "return ReportError(110, inet::kErrorInvalidOption), false" and the same for Stop and Done. The reporting call still happens first and the bool is only the signal to the caller.

The subtle part is that false does not mean failure. In the size stage, a size-only run that learns its size closes m_file, calls Done() and returns false. The run has ended successfully, but nothing more may follow. So the header comment has to say that false means "the run has ended and was reported", not "it failed". The abort checks inside the seek fallback keep their order: Stop when aborted, otherwise 134 with the saved queryError, or 114 after Failed. When the request is ranged and there is no content length, the size stage does nothing and returns true with sizeKnown still false. That matches today's fall-through.

The size stage needs ranged as an input and fills sizeKnown and total as out parameters. RunTransfer initialises them to false and 0 before the call, so the copy stage receives the same values the loop used to see. ShowStatusId(108) stays before the size stage and ShowStatusId(116) stays after it. The copy stage takes ranged, sizeKnown and total by value, because it only reads them. Its declarations go in the header next to SendRequest. The FTP dialog gets the parallel split with its own header declarations: session and connect, size, opening the source and copying the data. There the connect-timeout thread and the StoppedByCancel exits carry over the same way.

While here I sort cerrno into its alphabetical place among the standard headers and rewrap the ask expression in the read loop. I also realign the member comments in both headers. None of that touches behaviour.

Since the intent is no change in behaviour, tests should pin down the exits. A send-range of 0 to UINT32_MAX must still report 110 with the invalid-option error. A content length over UINT32_MAX must still report 113. A size-only run with a content length must finish through Done without reading any body. An unranged run without a content length must still fall back to seeking, with 134 or 114 on failure. Cancelling at each stage must still end in Stop and not in an error report.